The ink list names in the quad-file code are confusing and inconsistent. The lists that hold channel labels such as "# K Curve" are called ink lists. The lists that hold display names such as "Black" are called ink names, sometimes with a lower-case "for" and sometimes with an upper-case "For". The lookup that returns labels for a printer model is described as returning channels, and the enum of inks is named as if it were a name. This makes it easy to pick the wrong list. I want every list, lookup and per-tool current list named for what it holds, consistently, with no change in behaviour.

Today InkList holds two families of static vectors. The inkListforNInk vectors hold the channel labels that open each curve section, from "# K Curve" onward. The inkNamesfor4Ink, inkNamesfor6Ink, inkNamesFor8Ink and inkNamesFor10Ink vectors hold "Select Ink", one display name per channel, and then "Not Used". The capitalisation of "for" switches between the 6-ink and 8-ink lists, so callers have to remember which spelling goes with which size. Each tool also keeps two per-tool vectors, currentInkNameList and currentInkChannelList. The model lookups are inkNamesForPrinterModel and inkChannelsForPrinterModel, and the second returns labels, not channels. The enum of inks is InkName, with an inkNameText function that gives the short identifier ("K", "LLK", "OR").

The root problem is vocabulary. The same data goes by "list", "names", "channels" and "text" depending on where you look. I'll settle on three words. A channel is the enum value. A label is the "# X Curve" line. A display name is the human-readable ink name. The label vectors become labelsForNInks and the display vectors namesForNInks, with one casing throughout. The per-tool vectors become currentNames and currentLabels. The lookups become displayNamesForPrinterModel and channelLabelsForPrinterModel. The enum becomes InkChannel, and its text function becomes channelIdentifier, since what it returns is the identifier used in headers and labels. inkDisplayName keeps its name because it already says what it does. The test now includes InkChannel.h in place of InkName.h, so the header probably moves with the enum.

I could keep the old names as aliases for a transition period, but this is an internal API with a small set of callers. Two spellings side by side would keep the very confusion I'm removing, so a clean rename is better. I'm also not merging labels and names into a single per-channel struct. The tools consume the two lists separately, and the x900 pairs the 8-ink names with the 10-ink labels, so the lists have to stay independent.

Behaviour must not move. displayNamesForPrinterModel returns the 6-ink names for "1400-1430", the 10-ink names for "P5000-P7000-P9000", and the 8-ink names otherwise. That includes "x900", whose orange and green are not offered for gray inks. channelLabelsForPrinterModel returns the 6-ink labels for "1400-1430", the 10-ink labels for "x900" or "P5000-P7000-P9000", and the 8-ink labels for everything else. Unknown models, and case variants such as "X900", fall through to the 8-ink lists exactly as before. The rename must touch only identifiers, never the comparison strings.

Beyond the header and the lookup source, I need to update every creation tool that reads or assigns currentInkNameList and currentInkChannelList. Every use of the InkName enum and inkNameText, and every reference to the old static vectors, has to change too, including the new QuadFile reader tests that build six-ink text from the label list. A project-wide search for the old identifiers should come back empty afterwards. Comments that say "ink list" for labels deserve a look as well.

The existing tests already pin the invariants, so I'll only rename inside them. For each size, the names list is two longer than the labels list, begins with "Select Ink" and ends with "Not Used". Label c reads "# " plus channelIdentifier of the c-th channel plus " Curve", and display name c+1 equals inkDisplayName of that channel, in the order K, C, M, Y, LC, LM, LK, LLK, OR, GR. namesFor10Inks[8] is still "Light Light Black". The model table checks pointer identity of the returned lists, so each model, including the mixed x900 case and the uppercase "X900" fallback, still returns exactly the same static vector as before.